Text shown with vertical-writing composite fonts is laid out as if it were horizontal. Glyphs march left to right using their horizontal widths and are drawn at their horizontal origin. Vertical CJK text should stack down the line instead, with each glyph positioned at its vertical origin and advanced by its vertical metrics.

Today each GlyphStep carries only the glyph, its horizontal width and the wordSpace flag. The renderer can therefore only compute a horizontal advance, and it moves the text matrix along x alone. For a vertical composite font, the pen should mark the glyph's vertical origin. The glyph should be drawn displaced by its negated position vector scaled by the font size, and the pen should move by w1 times Tfs plus Tc (and Tw for byte 32). TJ numbers should also move the pen along y.

I'm extending GlyphStep with verticalAdvance, originX and originY, all defaulting to 0. This keeps horizontal producers unaffected. SimpleGlyphInfo fills them with zeros explicitly, since simple fonts are never vertical. The composite glyph info needs a look to fill them from W2/DW2. The renderer branches on a vertical query on the glyph info rather than on non-zero fields, because zero vectors can be legitimate. AdvanceTextMatrix gains a ty. Tests should pin down the downward advance, the origin displacement, and the TJ offset in vertical mode.